When a single large picture is converted to PNG, the progress bar covers only the decoding. It then sits still while the rows are written out, so the tool seems stuck. The bar should also track PNG writing and say which step is running, such as decoding or writing rows.

Today WritePng loops over bitmap.height() rows, checks g_cancel on each row and converts BGR to RGB for spng, but it takes no callback. The bar only moves while DecodeFile or EncodeOne runs. The row callback type is a two-argument done/total function, and the batch runner draws it with a fixed "rows" label, so decoding and writing could not be told apart even if both reported. I will move the callback type into the common header as RowProgress and add a leading const char *what. Then the decoder, the encoder ("encoding rows") and the writer ("writing rows") each name their phase. ProgressBar::Draw needs to print the unit before the count so the label reads naturally.

WritePng gets an optional RowProgress that defaults to nullptr in its declaration. That leaves other callers untouched, and a null callback is skipped. WriteBmp writes one block, so it stays as it is. The callback fires before each row, so the last report is height-1 of height. That is acceptable, though a final call might be worth adding. Job, EncodeOne and the batch lambda all have to switch to the new type. A test should check that WritePng reports "writing rows" with the right total, once per row, and still works with no callback.